The SG form still includes the main window header and asks FormMain for the working date, both when it lists entries and when it resets its date picker. The other forms and pages are being decoupled from the main window. This form should do the same, getting the working date from the shared session, so it no longer depends on the main window.

Right now TFormSG reads FormMain->WorkingDate() in two places. OpenList uses it to limit the SG query to rows with SGDate on or before that day. ShowCurrentEntry uses it to reset DateTimePicker1 when the query is inactive, empty or at Eof. Those two calls are the only reason this file includes shell/MainForm.h. The dialogs and pages around it (buy/sell, get/pay, the card, account, customer and store pages) are all moving to the Session object for the working date. So I will switch to shell/Session.h and Session->WorkingDate(). I am not reaching into FormMain through some smaller accessor, because that would keep the main-window dependency in place.

Nothing else should change. The query text, the quoting of FCustomerName, the error message and the reset of the empty-state fields stay the same. This form does not switch pages or refresh other pages, so it needs nothing beyond WorkingDate. A test should check that the list filter and the picker's default both follow the session's working date. Probably that means checking that Session and the main window report the same date, which still needs a look.